Font colours on maker pages are checked too loosely. A bare hex value such as color=00ff00, which old pages often write, is passed through without its '#'. A letter run that names no colour, such as "retable", is kept as if it were one. Only colours the view can actually draw should survive. Bare six-digit hex should display as that colour, and other text should be dropped while the wrapped text stays visible.

Today colourOf accepts anything matching one of two shapes. The first is an optional '#' followed by three to six hex digits. The second is one to twenty ASCII letters. So "00ff00" goes out unchanged, and the view probably can't read it without the '#'. Any word of letters counts as a colour name. Four- and five-digit hex also passes, though it is no real colour form. The regex checks shape and never asks whether the value means a colour.

I'll let QColor::isValidColorName decide instead of growing the regex. That keeps the accepted set equal to what Qt can render. QColor also takes some forms beyond #rgb and #rrggbb, so the comment shouldn't promise more than that. Before the check, I prepend '#' only to exactly six bare hex digits, the form old pages use. A bare three-digit value stays unprefixed and is dropped unless it happens to be a name. I keep a 20-character cap as a cheap bound. The shaper test should pin down three things: <font color=00ff00> comes out as color="#00ff00", "retable" disappears from the markup, and its text remains in the plain text.